The font dialog is Qt's stock QFontDialog. It cannot change the text colour: the chosen font always keeps the colour it started with. It also needs a workaround to start on the right face. Users should get a font dialog of the program's own that edits the whole font choice, colour included, and stays in Chinese.

Today ChooseFont turns the initial FontChoice into a QFont through FontDialogStart. That helper resolves the family with QFontInfo, because the dialog lists real faces only. It then runs a non-native QFontDialog and maps the result back. If the face did not change, the original name is kept. The size falls back to the initial size when pointSize is not positive, and the colour is simply copied from the initial choice. So the user can never pick a colour there, and the face-name round trip is fragile.

I want a dialog of our own that takes the FontChoice and hands one back through Chosen(), so no QFont conversion sits in the prompter. FontDialogStart then goes from the class and its header. For a custom colour, the dialog calls back into ChooseColour. It does so under AskedBy with the font dialog as asker, so the colour dialog is owned by the font dialog and not the main window. Reusing ChooseColour keeps the colour dialog Chinese and prepared like the other dialogs. The header comment must now say that the font dialog is the program's own. ScriptedPrompter should record the initial font, so tests can check what a font dialog started from and that a cancel gives nothing back. Whether the new dialog still starts on the face that a mapped name such as "宋体" stands for needs a look.